A single PMU object can be used from several Python threads at once. Two overlapping processing calls, or a close that lands in the middle of one, can corrupt the block's per-instance state. Overlapping calls should fail with a clear error, and close should wait for any call in progress.

Today the only lock in `PmuCore` is the global `gMexRoad`, and `close()` takes it only when `mex_` is set. Nothing serialises calls on a single instance. If the processing call drops the GIL, which is probably why this matters, a second thread can enter it, or run `close()`, while the first is still using `driver_` and updating `samples_`. The block's state is not shared across instances, so I need an `std::mutex busy_` per instance, not a wider global lock.

In the processing call I use `try_lock` and throw "the PMU is busy in another thread" instead of blocking. Concurrent use of one instance is a caller mistake, and I want it reported rather than silently queued. I take the lock after the port-length check, so bad input still fails right away. I also take it before the `error_` and `running_` checks, so those checks read stable state. `close()` does block on `busy_`, and so does the destructor through it, so teardown waits for a call in flight.

`close()` takes `busy_` before `gMexRoad`. I still need to confirm the processing path acquires them in that order. I also need to check whether `close()` can block while holding the GIL when a running call needs it back.

A test should run two overlapping calls and expect the busy error on one of them. It should also show that a close issued mid-call returns only after the call finishes, and that a later call raises "the PMU is closed".